The integration tests launch helper tools such as mosquitto_sub, mosquitto_pub, and the other external programs they run, using only the bare program name. Where those tools are installed outside the PATH the test process sees, the tests fail to start them and break. The tests should locate these tools reliably wherever they are installed.

Right now the test fixture passes bare names straight to QProcess. The subscriber uses setProgram("mosquitto_sub"), publish() calls start("mosquitto_pub", ...), and the generic runner in the protected helper calls start(program, args) with its working directory set to dir.path(). QProcess resolves these through PATH. On systems where the mosquitto clients or the other tools live in an install prefix the test environment doesn't put on PATH, the processes never start. The symptom is a generic failure such as waitForFinished(10000) returning false, and nothing says the binary was missing.

I want one resolution helper, findTool, and every launch site goes through it. That way the lookup rule lives in one place instead of at three launch sites, two of them with hardcoded names. It should fall back to the bare name when nothing better is found, so existing PATH-based setups keep working. The helper itself probably needs to live in the fixture or a shared test header, and that still needs a look. A test should check that a tool installed outside PATH is found, and that the PATH case behaves as before.